MPEG audio files (MP3 and similar) cannot be loaded at all. Opening one prints an error saying MPEG files cannot be read, and the float read path for MPEG records always returns zero frames. We want MPEG files read like the other formats the audio layer handles. They should open with correct format info and a frame count, give 16-bit samples with proper scaling, give float samples, and allow accurate seeking to any frame. This matters because users drop MP3s into scenes and currently get silence or a failure.

Right now the MPEG section is stubs. openMpgFile prints "MPEG files cannot be read" and returns nullptr. readMpgSamples returns 0, seekMpgSamples returns -1, and closeMpgReading does nothing. In readKAudioSamples_float the KAUDIOFMT_MPEG branch also returns 0, while the generic branch calls sf_readf_float directly on an SNDFILE. The Ogg section already has its own reader struct, and the helpers openSndFile, fillFormat, isRegularFile and readFloatAsShort are used by the other backends. So I think the cleanest route is to decode MPEG through libsndfile, which can handle SF_FORMAT_MPEG, and keep the existing void* API.

I'll keep a small private struct in an anonymous namespace that holds the SNDFILE, the channel count and the total frames. I could pass the raw SNDFILE around as the generic path does, but seeking needs the frame count for bounds checks and reads need the channel count. On open I check that the path is a regular file and open it with openSndFile. Then I confirm the type mask really is SF_FORMAT_MPEG and close the file with a message if not. I allocate the struct with tvr_calloc, fill the format as 16-bit with the file's channels and rate, and report frames through the optional out pointer. Every failure path has to close the SNDFILE, including a failed allocation.

For 16-bit reads the caller passes a byte count. I turn that into frames as bytes / (2 * channels) and return bytes read. The MPEG decoder produces floats, and libsndfile's own short conversion would truncate them, so I go through readFloatAsShort, which scales properly. A float variant calls sf_readf_float, and readKAudioSamples_float's MPEG branch should call it rather than return 0. Bad pointers or non-positive sizes return -1.

Seeking is the tricky part. libsndfile's MPEG reader gives silence for the first MPEG frame after a seek. If I seek straight to the target, the caller hears a gap. Instead I seek up to two MPEG frames of 1152 samples before the target, clamped at 0, and decode forward into a stack scratch buffer until I reach the exact frame. The scratch is sized 2 * 1152 * KAUDIOFILE_MAX_CHANNELS floats. Each read asks for at most 1152 frames, so that is enough as long as channels never go above KAUDIOFILE_MAX_CHANNELS. I should check the open path honours that bound. A read that fails or returns no frames during the pre-roll returns -1. Targets below 0 or above the frame count are rejected, while seeking exactly to the end is allowed. Close frees and nulls the pointer and ignores null input.

I still need to check a few things elsewhere. The record-level dispatch for 16-bit reads, seek and close should route KAUDIOFMT_MPEG to these functions. The declaration of readMpgSamples_float probably belongs in the header next to readOggSamples_float. The build must link a libsndfile recent enough to have SF_FORMAT_MPEG. The <algorithm> include for std::max and std::min may also be needed.

Tests should use a short stereo MP3 fixture. Opening should give the right channel count, sample rate and a non-zero frame count, and opening a WAV through openMpgFile should fail. The 16-bit read should return a byte count that is a multiple of 2 * channels, with peaks reaching the full scale rather than truncated. A seek to a mid-file frame followed by a read should match the same range taken from a straight sequential decode, showing no leading silence. Seeking to 0 and to the end should work, seeking past the end should return -1, and closing twice should be harmless.